Temporary storages each leave an "mtf…tmp" file in the system temp folder. If the application crashes or is killed, nothing ever removes these files or even knows they exist, so they pile up. These files should be named and tracked like the application's other working files, so they can be found and cleaned up after an abnormal exit.

Right now TTemporaryStorage builds its QTemporaryFile from a fixed template, QDir::tempPath() plus "/mtfXXXXXX.tmp". On a normal exit QTemporaryFile probably deletes the file itself. After a crash, though, the file is orphaned, and nothing can tell it apart from one still in use by another running instance. I will build the name with the shared working-file template helper, keeping the ".tmp" suffix. I will register the file's name with the working-file registry and unregister it in the destructor. Whatever scheme the helper uses for leftovers then covers these files too, and I don't have to invent a separate naming rule here.

I register only at the very end of the constructor, after open, close and SetTree have succeeded. If anything throws earlier, no registration is left behind. In the destructor the body runs before file_ is destroyed, so fileName() is still valid when I unregister. The open-failure message still names QDir::tempPath(), so I need to check that this matches where the helper actually puts the file. A test should construct a storage and check that its name is registered and ends in ".tmp". It should then check that destroying the storage unregisters that name.